The program can draw the two varactor curves to an image or PDF and write them as CSV without opening a window. It cannot yet make them heard. I want a --sonify FILE option that writes both curves as sound to a WAV file, the profile first and then the capacitance. It should honour --position and work without a display, the way the other batch outputs already do.

TCommandLine holds render_file and csv_file. Batch() is true when either one is set, and Windowless() uses Batch() to decide that no display is needed. The parser rejects --position unless Batch() holds. RunWithoutWindow handles each output file in turn. A sound output needs its own field, sonify_file, and Batch() has to count it. If it doesn't, --sonify alone would open the window, and --position with --sonify would be refused. I'm keeping a plain QString field, like the other outputs, rather than one generic list of outputs. That keeps the parser's "only once" check and its "needs a file name" check the same for every kind of output.

Beyond this struct, the parser has to register the option and add it to the once-only loop, and the --position help and error text should name --sonify. The batch runner has to call the sound writer with a charts-only form. Tests should check a few things. --sonify alone makes the run Batch() and Windowless(). --sonify with --position P carries P through. An empty value reports "--sonify needs a file name". Giving --sonify twice is an error.